Every answer the server sends builds its payload in freshly allocated memory. For answers of megabytes, each call allocates and fills a new buffer. Answers should reuse memory the server already holds, so that large results do not cost a fresh allocation each time, with the wire format unchanged.

Today PayloadCodec::encodeAnswer builds a new QByteArray of AnswerHeader::Size, appends the value list and returns it. RequestHandler::answer calls it with QDateTime::currentDateTimeUtc(), and when the result is empty or too big for a frame it encodes a second, DeviceInvalidParams answer. Each answer allocates anew. I want an overload that writes into a caller-kept buffer, prepared with Base64Codec::prepareReuse, and returns false on failure. The existing QDateTime overload becomes a thin wrapper, so its empty-on-failure behaviour stays. RequestHandler keeps an m_answerText member, the way m_notificationText already works. That is safe because the channel copies the bytes out in send.

The time becomes a qint64 read once, so both attempts carry the same stamp. That needs toOleDate(qint64), with the QDateTime version forwarding to it. Tests should pin down that both overloads give identical bytes, that a buffer reused after a longer answer holds only the new one, and that the pre-epoch fraction in toOleDate is unchanged.